The twin-list view tests are flaky and out of date. The report-layout check still expects the list's old 160-pixel first column and lets a file name be cut off. The check that a user-sized Path column survives a window resize relies on a fixed short sleep. Both should describe the intended behaviour and pass reliably on slow or busy machines.

The header check compares each section against a widths table that still holds 160 for the File column, but the report's own width there is 100. It also only checks the Size and Modified columns (columns 2 and up) against the text they hold. A File column too narrow for its name would pass. So the table takes 100, and every column except TwinListModel::kPathColumn has to be wider than the horizontalAdvance of its first row's text. Path is left out because it can be cut short by design. The rule becomes: at least the report's width, wider with a wider font, and no name, size or date cut off.

The Path-column persistence test calls resize(1500, 400) and then waits 50 ms, hoping the resize event has run by then. On a loaded machine it may not have, and then the check that the section is still 200 proves nothing. The widget takes its new width in the same resize event that fits the columns. So I wait until m_pane->width() reaches 1500, with a generous 30-second timeout, before I compare the section. Other tests are getting the same treatment: fixed sleeps become conditions or flushing posted events.